The sound panel tests and the reverse section test reach straight into the components' members: the mode switch, the time and synced sliders, the panel's tone, start, volume and loop controls, its sample-set list, its labels array and its controls array. That ties the tests to member names and public layout, so those members can never become private implementation details. I want the same tests to find each child as a user would identify it: by its parameter ID, its name or its type. The behaviour they check should stay exactly the same.

Today the reverse section test reads section.modeSwitch, section.timeSlider and section.syncedSlider directly. The sound panel layout tests read panel.sampleSetList, panel.startColumn, panel.toneSlider, panel.reverseSlider, panel.volumeSlider, panel.startSlider, panel.loopButton, panel.labels and panel.controls. Every check is sound, but each one depends on those members staying public and keeping their names. That is why the panel and section cannot hide their parts. The component tree already identifies most of them. Sliders bound to parameters probably carry the parameter ID as their component ID, and the column captions have names such as "toneshiftLabel".

So I look each part up through the component tree instead. For the reverse section I take references once at the top of the test: the mode switch by "reversesamplers", the time slider by "reversesamplelength" and the synced slider by "reversesamplelengthbpm". The rest of the test uses those references, and the check lambda can capture by reference generally. The three sound panel tests need the same set of parts, so I gather them once per test into a small holder of references built from the panel, and keep that holder in the shared test header. Controls come by parameter ID: "sampleoffset", "loop", "toneshift" and "outputvol". The sample-set list and the reverse slider have no single parameter, so they come by type. The captions come by name, pushed in column order so that labels[i] still means column i. I could have added accessor methods on the panel, but that keeps the coupling I am trying to remove and only renames it.

The start column is a plain container with no parameter of its own, so nothing identifies it in the tree. The panel has to give it a component ID, "startcolumn", when it binds its controls. That is the only production change this test file depends on. The old assertion that panel.controls[i] equals the expected control goes away with that array. In its place I assert that each control's parent component is the panel. That still proves the control is a direct child of the panel, and the bounds check that follows pins its position.

There are edge cases in the lookups. A lookup by type or ID must match exactly one child. If the sample-set buttons or the inner reverse parts shared an ID with something else, the finder would return the wrong one, so I need to confirm how the helpers behave when a match is missing or duplicated. LayoutAtOtherSizes resizes the panel after the parts are gathered. That works only because the holder stores references to children that live as long as the panel, not copies of their bounds. The labels vector holds pointers for the same reason.

Other test files move the same way: the settings button's save and clear buttons are found by name, the dynamics panel's bars by parameter ID, and the panel helper's sample buttons by type in child order. This file follows that pattern so the whole suite agrees.

The tests must still pin down everything they pinned before: the column bounds at 500 and other sizes, the label styling and font height, the light and dark styling, the inner start-column split, the text-from-value strings, and host automation reaching the controls. The reverse test must still count onChange calls, follow host mode changes and click cycling, and reset to mode 0 on right click. If every expectation passes unchanged against parts found through the tree, the members are free to become private.